The ImportConcurrentMap test builds its input assets twice with the same loop. It makes six assets in one place and sixty-four in another, and each asset is told apart by a rating equal to its index. The copy-paste adds noise to a test whose point is ordering, failure and progress. A reader should see the inputs at a glance, with the index-as-rating convention stated once. The tidy-up should leave the test's behaviour unchanged.

Right now OrderFailureAndProgressOnABusyWorker fills two lists by hand. The inputs list gets six entries for the single-thread busy-worker case. The many list gets sixty-four entries for the twenty rounds on a four-thread worker. Each loop default-constructs a LibraryAsset, sets rating to the loop index and appends it. Rating serves only as an identity the mapped results can be checked against for order. Both loops are identical apart from the count, so I'll pull them into one small free helper that takes a count and returns the list. I'll put a one-line comment on it saying assets are distinguished by rating from 0 to count - 1. The helper sits at file scope just before the test, next to the fixture tests, so other tests in the file could use it later.

With the helper returning by value, both locals can become const. That seems fine, because the test only passes them to mapAssetsConcurrently, which probably takes a const reference; I should check its signature before relying on it. Nothing else in the test has to change. The busy-worker setup, the release flag and the assertions on order and progress stay as they are. No new test is needed, because the existing expectations already pin down that results come back in input order keyed by rating. The refactor is right if the test still passes unchanged for both the six-asset and the sixty-four-asset inputs.